Several test files build a TIFF spec whose every sample has the same value. Each one repeats the same boilerplate: set the width, set the height, sometimes set rows per strip, and fill the samples with width × height × 3 copies of one value. That repetition is noisy, and any copy can get the sample count wrong. I want these tests to get a uniform TIFF in one line from the shared test helpers, so they read as what they test.

Today the bad-input tests each build a test::TiffSpec field by field. One test writes 6×4 with rowsPerStrip 2 and value 7. Another writes 2×2 and assigns 12 samples of 1. A third writes 5×4 with rowsPerStrip 2 and value 9. The CLI test and the open-refusal tests follow the same pattern. The sample count is sometimes a spelled-out product and sometimes a literal 12, which is where a mismatch could slip in. I'll put a small inline builder next to TiffSpec in the shared header. It takes width, height, value and an optional rowsPerStrip defaulting to 0, and computes the count as size_t(width) * height * 3 so the product is computed in size_t rather than in std::uint32_t. I'm choosing a plain function over a constructor on TiffSpec because other tests still set compression, predictor and other fields by hand. They need the spec to stay a simple aggregate they can mutate.

The caveat is the default of 0 for rowsPerStrip. Tests that never set it before presumably got TiffSpec's own default, and that is probably 0 too, but I need to check the struct's initializer. If it isn't 0, those tests would quietly change what they build.

Callers that later set compression or predictor must keep a non-const spec, as in the 2×2 case and the CLI predictor test. The others can be const. No new test is needed. The existing tests should keep passing unchanged, which shows the builder produces the same bytes.